When a font download or font list is sent to a printer whose queue is stopped, the dialog reports the job as sent, or in other paths as failed. It does not say that the job is waiting in the queue. The detail shown beneath it comes from a sent/not-sent flag, not from what happened to the job. Users need a plain message for each case: printed, waiting in a stopped queue (with the queue's reason), or failed (with the print system's reason). The message should match what the tool-send dialog now reports, so a waiting job is never presented as a clean success.

Today showSent takes tried and sent and picks between sentText and notSentText. For the detail it shows waitingNote() on success, lastReason() on failure, and nothing when no job was made. CZenPrinter now records a JobOutcome whose fate is Failed, Waiting or otherwise, with text carrying either the failure reason or the queue's reason. SendFile returns true for a waiting job, so the sent flag alone cannot tell "printed" from "sits in a stopped queue". The tool-send dialog already builds its status from qrl::printing::outcomeReport and the outcome, with a comment that a waiting job is not told as sent. The font download path should go the same way so every road tells a job's fate alike.

I am dropping the sent parameter and reading printer.lastOutcome() when a job was tried. When none was tried, I pass a Failed outcome with empty text, so the not-sent message appears with no reason, as before. outcomeReport gets the sent and not-sent strings and decides the headline and detail itself, and showOutcome presents it. I need to check that showOutcome keeps the Ok button and picks a fitting icon. Before this, every result showed Information, but other paths now use Warning for failures. Building the text locally again would leave a third copy of the fate-to-message rule, so I am not doing that.

The edge case to watch is a job that was tried but failed before any job existed, for example when the file cannot be opened. SendFile copies m_lastError.text into the outcome then, so the reason still shows. The two callers, sendToPrinter and sendFontList, only lose the sent argument. A test should send to a disabled queue and expect the waiting wording plus the queue's reason. It should also check that an untried send shows the not-sent text with an empty detail.